Giving a program (.exe) as a source template is refused today with "a program cannot be read as a template yet". Translators have to run the program with -EXTRACT_LANG to get its .lrc and .lrs files. The tool should read both templates straight from the program file, without running it.

ReadSourceTemplates currently checks the extension of each path. It throws for .exe outright, throws a "not a template" error for anything that isn't .lrc or .lrs, and otherwise reads the whole file and parses form or string records. I'm going to make the .exe branch call ExtractProgramTemplates and feed its Forms and then its Strings into ReadFormRecords and ReadStringRecords. That is the order the program itself writes them in, so the record sequence matches what the .lrc/.lrs pair would give. I'm moving the extension checks inside the try block. That way an extraction failure is reported the same way a bad .lrc is, though I should check what that handler prefixes to the message. The "not a template" message stays as it is, and it already names .exe as accepted.

In the test, the expectation that Quorlin.exe is refused no longer holds, so I'm dropping it. A follow-up test should confirm that a real program yields the same records as its extracted .lrc/.lrs files.